When a sink closes and asks the rings' owner thread to drain them, the asking thread waits for the answer with no limit. In a crash flush, that owner may be blocked on a lock the crashed thread holds, or it may sit in a system call that never returns, so the close hangs forever. The exit should wait only as long as the sink's exit bound allows. After that it should stop waiting and leave the stuck owner alone. Callers must be able to tell that this happened, so they do not stop, join or reuse what that thread still holds.

Right now Drain sends a non-owner thread into Ask_Owner. It queues an ask, wakes the merger or the sink's thread, and loops on the asks' condition until the owner sets the ask to Done or Given_Up. The comments say outright that it waits however long the owner takes. The owner gives up at its deadline, but only if it keeps running. In a crash flush it can be stuck on the crashed thread's lock, and then no answer ever comes. Close then hangs inside Drain, and after that in Stop and in an unbounded join.

My plan is to compare the clock with the sink clock's Exit_Bound on each pass through the wait loop, since the owner's own deadline falls a margin before that bound. Once the bound has passed, the asker takes its ask off the waiting list under the asks' mutex. That needs a small Withdraw that unlinks the ask and decrements uPending. The asker then returns a new answer, eAnswer_Unanswered, which Drain treats as false. I am deliberately not draining from this thread in that case, which is the choice the No_Owner path would suggest. The owner may still wake up and use the rings, so touching them from here would race it. I also set an m_bOwner_Left flag with release ordering and expose it as Owner_Left, so callers can skip Stop, the second Drain, joins, and buffers that the left thread owns.

Callers have to change with this. The file sink's Close skips Stop and the re-drain, and leaves m_pCurrent alone while its window is out. The network sink skips joining the communication thread. Both switch to bounded joins through the clock. A test should stall the owner past the bound and check four things: Drain returns false, Owner_Left becomes true, the ask is gone from the list and uPending is back down, and an owner that wakes later finds no ask.